Computing the prime implicants of a function through the ternary decision tree is slow on functions with many implicants. Once the walk has gathered its products, each pair is checked for containment with a full BDD implication test, so the cost grows with the square of the product count, and each step is an engine operation. I want the prime implicants computed much faster. The result must be exactly the same: the same primes in the same order as now, because the essential-implicant and cover routines, and their callers, depend on that order.

Today `Tdd::Bdd_prime_implicants` calls `Bdd_implicants_loc` with the constant one as the starting cube, which collects every path of the tree that ends in one. It then runs a double loop: for each i, every later j whose product implies `out[i]` under `Bdd_imply` is freed and set to zero, and the zeros are later dropped. Every one of those implication tests goes through the manager, and there are count² / 2 of them. That is where the time goes. The products themselves are plain cubes, so asking whether one implies another should not need the engine at all.

A cube implies another exactly when it carries every literal of the other. So I plan to hold each product during the walk as two bit masks, one for positive literals and one for negative, over the variables that actually occur in the tree. Those variables are numbered by increasing index, which I get from a pass that marks the index of each inner node's variable. Then containment becomes a word-wise test that `b & ~a` is zero. A small private `Walk` struct can hold the index-to-position map, the current path mask, the stored masks and the output pointer. A BDD is built only for a product that survives, by AND-ing its literals. I prefer this to keeping the pairwise filter and only speeding up `Bdd_imply`. The masks remove the engine calls entirely, and they let the filtering happen while walking instead of after.

There are edge cases. With more than 64 variables the masks need several words, so the word count must follow the number of positions. A constant-zero tree has `node_var` equal to zero and must produce nothing. A leaf that is not a tautology is not an implicant. The product limit `kBddppMaxProducts` must still stop the program with the same message. Since both the plain walk and the new walk need that message, I will move it into one `[[noreturn]]` helper. The main risk is order: the essential-implicant split uses prefix and suffix disjunctions in sequence, and callers may depend on it. So a surviving product has to keep the position of its first appearance in the plain walk, and a later product that implies an earlier kept one is the one dropped.

Elsewhere, `Bdd_essential_implicants` and `Bdd_sop_2` fill large vectors of `bdd` with zeros that are never read. Switching them to uninitialised `unique_ptr<bdd[]>` buffers avoids that cost. While in these files I will also drop the noisy `static_cast<std::size_t>` on vector subscripts, both in the sources and in the tests. Plain int indices convert implicitly and read more clearly.

The random test already compares the prime set against brute force and checks for duplicates. That cannot catch a change in order. I will add a check that builds a `Tdd` for the same function and calls `Bdd_implicants_loc` directly. It then filters the result with engine operations, keeping an entry only if it implies none of the ones already kept. Finally it requires that the text of this list, in order, equals the text of what `Bdd_prime_implicants` returns. This assumes `Bdd_implicants_loc` is reachable from the test, and I need to confirm that.

Ownership of the compared BDDs in that test also needs a look. The kept walk entries and the returned primes should be released once the comparison is done, and I want to confirm where that happens rather than assume it.